Seeking an MP3 back to frame 0 does not reproduce the samples of a plain decode from the start of the file. This happens when the encoder delay reaches past the first frame, as it can at MPEG-2 and 2.5 rates. A few samples differ slightly. Rewinding to the start should give exactly the same output as a fresh decode.

Today `Open` ends by calling `mpg123_seek(mh_, 0, SEEK_SET)`, and `Seek` sends every target, frame 0 included, through `mpg123_seek`. A seek does not reset libmpg123's synthesis filter. When the encoder delay spans the first frame (576 samples per frame at the lower MPEG rates), seeking to the start decodes that frame again. The filter's ring buffer then runs one frame out of step with a plain decode, and a few samples round differently. I will reach the start by reopening the stream instead: `lseek` the fd to 0, then `mpg123_open_fd` again.

A reopened handle has no frame index, so later seeks would lose their exactness or have to rescan. To avoid that, `Open` will copy the scan's index through `mpg123_index` into a member vector along with its step and the fd. The restart will push them back with `mpg123_set_index`. It will also check that `mpg123_getformat` still reports the same rate and channels. Because of this the header needs the fd, the index vector and its step, plus `<vector>` and `<sys/types.h>` for `off_t`. `Close` must clear these members. Seeks that clamp to any frame other than 0 stay as they are. A test should decode a low-rate MP3 from opening, then seek to 0 and decode again, and require the two outputs to match sample for sample. It should also check that seeks past a restart still land on the right frame.